Opening a URL or path through the desktop's handler misbehaves in the headless launcher. A handler that starts an application in the background and exits at once should count as opened. The application must keep running and printing after both the handler and the launcher have ended. When the launcher shuts down while a handler is still running, that call should be answered as opened, not left hanging or reported as still running. A handler that fails should be answered with its own words. These tests also need to stay reliable on slow, busy machines.

Today the opener starts the desktop handler with its outputs on a pipe of its own. The opener's tests pin that down by expecting the child's stderr to be a "pipe:" descriptor. The handler's verdict is read after a fixed wait. A handler still running after that wait counts as opened, and one that ends early answers with its exit status or its own text. The headless tests of this file drive the launcher with an xdg-open script that they put first on PATH. Each test builds that script, the PATH and the environment by hand.

The weak spot is the pipe. An application that the handler forks into the background inherits the pipe's write end. Its output is then tied to whoever reads the other end. The wait may be held up by it, and once the launcher stops reading and exits, the application's next write to the pipe can end it. A Gtk warning is enough to do that. I want the child's outputs to go to a fixed-size in-memory file instead. Writes there never block and never end the writer, even once the file is full and they fail, and the opener can still read back the tail of what was written for a failure message. Another option would be to drain the pipe in a background reader. That still ties the application to the launcher's lifetime, so I prefer the file.

Shutdown is the second case. If input closes while a handler is still inside its verdict wait, the launcher should not hold on until the wait runs out. It should not print something like "calls still running" either. The wait needs to end early when the app exits, and the call should count as opened, because a handler still running is by the existing rule the opened program. So the starter takes the verdict length and the app's exit token, in the form opened_program_starter(opener_verdict(), app.exit_token()).

For test stability, the verdict length can be set by the environment variable BRASK_TEST_OPENER_VERDICT_MS. Values that do not parse or are not positive fall back to the default, and the wait is capped at ten minutes. In this file I fold the script, PATH and environment setup into one helper, opener_env. It sets the verdict to 600000 ms, so a handler that ends by itself always gets its own verdict, however slow the machine. The tests that need a handler still running then do not rely on the verdict running out. They rely on the release file, or on shutdown through the exit token.

Several edge cases come with this. The handler script loops until a "release" file appears or its folder is gone, so a failed test never leaves it behind. The failing case now checks the exact error text, "xdg-open: no method available for opening 'https://a.test/held'", and not just that an answer came. Other files change with this one: the opener's unit tests, the spawn helper's tests for the output file and its size limit, the wait with a stop token, and the "Could not start …" wording for a missing program.

The headless tests should pin down three things. A failing handler holds up no other call and is answered with its text. Call 5, pending at shutdown, is answered ok, the launcher exits with status 0, and no output line mentions calls still running. In a new test, a handler backgrounds a subshell and exits 0. The call is answered ok and the launcher exits with 0. Only after that does the test create "speak", and the background process must still print to both outputs and touch "alive", which shows it outlived both the handler and the launcher.